A disk tile's header line runs its badges (Selected, Windows disk, Offline, Read only, health) straight after the disk name. On a narrow tile or with a long name, they run past the tile's edge. Badges that don't fit beside the header should wrap onto lines under it and stay inside the tile.

Today disk_header_line draws the bold header label and then places each badge with SameLine, centring the pill on the header's line height. Nothing checks the available width, so the badges keep going past the right edge. I want the layout decision in a pure function, place_badges, next to disk_badges. Given the header width, the badge widths, the room and the gap, it returns a line index, an x offset and a width for each badge. The widget then just positions each pill at that spot, and the wrapping can be unit-tested without ImGui.

The rule I'm going with: a badge stays on the current line if its end (x plus width) is within the room. Otherwise it starts a new line at x = 0. A badge that starts a line never wraps again; it is narrowed to the room instead. The room is clamped at zero. A header of zero width means line 0 starts empty. A header that fills the room pushes even the first badge down.

The widget also changes. It needs to measure each badge (badge_width), pass badge the narrowed width, centre line-0 pills on the header font's first text line (the name can wrap), stack later lines under the whole header, and finish by moving the cursor below the lowest item.

Tests should pin down:
- a badge ending exactly at the edge stays on line 0, and one pixel over wraps;
- neither badge fitting beside the header;
- one badge per line;
- an oversized badge narrowed to the room;
- no header, no room and no badges.